The metadata reader cannot ask a target database anything, even when a run has a target-connection cache. Today three things fail quietly. A Teradata object whose target names no database keeps an empty database. Greenplum and Parallel Data Warehouse (types 7 and 11) never get a default schema. And asking for a connection's database always fails with "cannot be asked without a target connection". When a cache is present, these questions should go to the target, and schema names of any length should come back whole. Without a cache, behaviour should stay as it is now.

Right now CZmxMetaCom::ReadTeradataDefaultDatabase ignores its object and does nothing. GetDefaultSchema returns false for types 7 and 11 without asking anything. GetConnectionDatabase looks up the connection, then always sets the "cannot be asked" error and returns false. The comments give the reason: the reader is not wired to a target-connection cache. The query builders, BuildDefaultDatabaseQuery and BuildDefaultSchemaQuery, already exist. So the missing piece is the wiring. The reader needs a `targetOperations` pointer to a TargetOperations cache, and each of these methods should use it when it is set.

Every path has to check `targetOperations` first and keep today's result when it is null. For the Teradata case that means returning with the database empty. For the schema it means returning false, and for the connection database it means keeping the existing error text. That way callers that never set a cache see no change. When the cache is set, the first two take a connection through GetConnection, which gives back a slot and ODBC handles. If that fails I also return the no-cache result. The connection database needs no statement at all: GetConnectionDetails already fills in the database for a structZmxConnection. I will use that rather than writing a query of my own.

For the Teradata default database I bind one text column and run the owner's query with SQLExecDirectA. On failure I pass the error to the cache's ReportOdbcError. That call reports the error and, with the flags I choose, also gives the connection back. So the failure path must return straight away without calling ReleaseConnection a second time. On success I fetch until the result runs out and keep the last value. If nothing comes back I fall back to the owner name itself, since an owner the catalogue does not know should still give a usable database. Then I trim trailing blanks and release the slot. A Teradata database name fits in 30 characters, so that is the column width.

The default schema needs different handling. The test search path uses a schema name longer than thirty-one characters, so I give the column 1024 bytes. Failure must also be reported honestly. I keep the return codes in `lastReturnCode`. A failed execute, or a fetch that returns anything other than success or SQL_NO_DATA, makes the method return false, and after a failed execute `schema` is never assigned. That matters: the test expects a caller's value of "before" to survive a type-11 query the PostgreSQL fixture cannot answer. I still trim and release the slot on every path after the connection has been taken. Rather than repeat the query code inside the switch, I let cases 7 and 11 break out to one shared block.

The new code calls the ODBC entry points through the QvOdbc wrappers and uses the TargetOperations type, so the file has to include those two headers. The `targetOperations` member and the MetaTextColumn helper probably need to be declared on the class or somewhere nearby. I still need to check the header. I also want to confirm how ReportOdbcError reads its boolean arguments, so I know it does release the connection when it reports.

The test should point a target connection back at the fixture database and set a long search_path. It should then check several things. A Teradata object with no database takes the owner's default, and its qualified name follows from it. Type 7 returns the long schema in full. Type 11 returns false and leaves the schema untouched. GetConnectionDatabase returns the DSN. An owner the catalogue does not know falls back to the owner name. Finally, with no cache at all, the database stays empty and both the schema and the connection database still fail.